PointInputWindow's public interface mixes the calls the application really uses with a set of helpers that only the tests need. These helpers pick a value, read a row's text, reset a row or the whole entry, set the seat, close the window, return a value button, run a poll tick or query the registration and poll state. Anyone reading the class or writing production code can't tell which methods are part of the window's contract and which are test scaffolding, so a test-only shortcut can slip into real code unnoticed. The test-only helpers should sit in their own clearly named area, kept apart from the normal API. Test behaviour must stay exactly the same.

Right now the seat and judge tests drive PointInputWindow by calling members directly on the window: chooseValue and valueText with a row such as PointInputWindow::Flight, entry().column(...), closeWindow, setSeat, valueButton, registering, pollTick, pollInFlight, clearEntry and resetRow. They sit next to ordinary QWidget calls like show(), isVisible() and isModal(). Nothing in the call sites shows which of these the application itself relies on and which exist only so a test can reach inside. That is the problem. Over time the window's surface grows with helpers that look like real API, and nothing keeps production code from calling, say, chooseValue or pollTick directly.

I want one obvious door for test access. The window gets a single accessor, forTests(), that returns a small view of the window. That view carries the helpers, and every test call goes through pointInput()->forTests() or m_w->forTests(). The name itself marks the call site, so a grep for it outside the tests would show a leak at once. The helpers can then move out of the window's plain public section. The view probably just holds a pointer back to the window and forwards to private members, or it is a friend.

The code suggests other ways, and I weigh them. A friend declaration per test class would need to list this test as well as TestGateway, TestPointinFlow and TestPointinEntry, and keep that list up to date as tests come and go. It would also still leave the calls looking like normal member calls. Guarding the helpers with a test-build macro splits the build and hides the code from ordinary compiles. Subclassing with protected access doesn't fit either, because the tests reach a shared window instance through pointInput() rather than one they build themselves. One accessor keeps the header honest and touches every call site in the same mechanical way.

A few edge cases need care. entry() is used with a chained .column(PointInputWindow::Outrun), so the helper view must return the same entry object it returns today, not a copy that drifts. closeWindow is called from inside a QTimer lambda, which only captures nothing and calls pointInput() again, so a temporary view returned by value is fine there. valueButton must still hand back the real CuteButton pointer, because tests click it and compare its width against PointInputWindow::Look::chosenWidth. Plain widget calls like show(), isVisible() and the named<...>() lookups stay on the window itself and don't go through the accessor. The row enum, RowCount and ColumnCount remain on PointInputWindow as before.

Every test that touches these helpers has to change along with the window's declaration: this seat test, the gateway test's setup, choose and timing helpers, the flow test's chosenColumn, value and tick helpers, and the entry test's init, cleanup, place, startLikeState and snapshot. Production code that calls any of these names would also break, and that is worth finding. I should check whether any non-test caller uses closeWindow or resetRow, since it may need a real public method rather than the test view.

No new behaviour comes with this, so the existing tests are the check. After the move they should pass unchanged. That covers the modal display with letter "C" and a running recallTimer, the rows resetting to "0" with the Outrun column at -1 after a seat test, and the flight value staying "1.5" when no seat is chosen. They also cover the gateway's "2.5" landing while a poll is in flight.